The line, rectangle and ellipse tools are driven by raw mouse callbacks that take a button number and two floats. Unlike the other tools, they have no way to be told that a gesture was cut short from outside. If a shape drag is interrupted, for example by a tool switch or by events processed during a long operation, its rubber-band preview can stay on the view even though no cell was ever written. I want these shape tools to follow the same tool-event interface as the bucket, polyline and selection tools. An interrupted shape should be dropped cleanly with its preview cleared, and a completed shape should still be written as a single undo step.

Right now LineTool overrides MouseDown, MouseMove and MouseUp with an int16_t button and float coordinates. MouseMove checks mouseIsDown() to decide whether a drag is in progress. MouseUp either writes the shape into batch(), a Changes*, or, when the release lands outside the grid or on a special tile, resets `edit` and refreshes the preview inline. That inline reset is the only way a half-drawn shape is ever dropped. Nothing outside the tool can ask it to abandon the gesture. The other tools are moving to press/move/release taking a ToolEvent, plus an endGesture hook. Bucket makes endGesture a no-op, Polyline turns its EndPolyline into endGesture, and Selection gets one too. LineTool needs to match so the host can treat every tool the same way.

I'm moving the inline drop into endGesture and having release call it on the bad-release path. The host can then call endGesture to interrupt a drag. Because the shape tools write nothing before release, dropping the edit loses no cells; only the preview has to be repainted. endGesture returns early when there is no `edit`, so calling it twice or when idle does nothing. In move, I'm replacing the mouseIsDown() check with event.button == Qt::NoButton. The button now comes in with the event instead of being asked of the host.

Writing is also changing from Changes* to LevelEdit*. DrawLine, DrawBaseLine, DrawTileRectangle, DrawEllipse, drawShape and plot all take a LevelEdit* `into`, and release passes openEdit(). PolylineTool calls map->lines().DrawLine with openEdit(), so that caller changes too. Its markChanged() call goes away, which probably means LevelEdit marks the level changed itself; I still need to check that. Tests should cover three things. A press, some moves and then endGesture should leave the level unchanged, create no undo step and refresh the preview. A release off the grid should behave the same way. A normal release should write exactly one undo batch.